Documents that hold many lists use far more memory than they should, and most of those lists are empty. Each list object carries its full sequence machinery even when it has no elements: the chunk storage, the chunk order, the position tree and the id index. I want an empty list to cost close to nothing, with storage taken only once an element arrives. Everything else must behave exactly as now: lookups, inserts, removals, iteration, copying and state save/load. Large documents with many small or unused lists should shrink noticeably.

The list sequence class currently holds all its state directly. That state is the `chunks_` vector, the `order_` vector, the Fenwick array `fen_`, the visible count, the `indexed_` flag and the hash `Index` with its own `slots_` vector and count. An empty vector takes no heap memory but still has its own size inside the object. Several of them together, plus the index, make every list object much larger than a pointer, whether or not it holds anything. In a document where most lists are empty, that fixed cost is most of what lists use.

I could make each member lazy, or shrink the containers one by one. Both would spread null checks through the chunk, Fenwick and index code, which is subtle already. Wrapping the body in `std::optional` does not help, because an optional reserves the full size anyway. The cleanest option is to rename the existing class to `ListBody` and leave its implementation unchanged. Every out-of-line definition in this file only changes its qualifier from `ListSeq::` to `ListBody::`, including the nested `Index` methods and the `Where` return type of `locate`. Then a new thin `ListSeq` keeps the old name and public interface and holds a `std::unique_ptr<ListBody>` that stays null until needed. Callers such as `encode_list` and `decode_list` in the state code keep using `detail::ListSeq` as before. This matches the approach of the map `Entries` rework, which keeps the common case inline and moves the rare case out of line.

Each wrapper method has to treat the null body the way an empty body would answer. `size` gives zero, `find` gives null, `contains` follows from `find`, `position_of` gives nullopt, `remove` gives false, and `for_each` and `seal` do nothing. Only `integrate` and `append` create the body, through a private `body()` helper. So a list decoded with zero elements never allocates, because `decode_list` calls `seal` without calling `append`. `at` simply forwards. It is only valid for an index below `size()`, and an empty list has no such index, but I should still check that no caller relies on something softer there.

The `unique_ptr` removes the implicit copy, so I write one by hand that deep-copies the body when there is one. Assignment does the same, and moves stay defaulted and noexcept. The body carries `mutable` index state, so a copy also copies the index and the `indexed_` flag. That keeps lookups on the copy consistent without rebuilding it. Once a list has held elements it keeps its body after removals. Removal only marks tombstones, and those are still written out on save, so there is nothing to release.

The header needs `<memory>` for the pointer. I still need to look over every use of `ListSeq` elsewhere for anything outside the wrapper's forwarded set. Code that reached into members or depended on the old layout would now fail to compile, and I would fix it there.

Tests should cover a default-constructed list: size zero, null `find`, no position, `remove` returning false, and `for_each` visiting nothing. A copy of a non-empty list should be independent, so inserting or removing in the copy leaves the original untouched, and self-assignment of an empty list should be harmless. State encode and decode should round-trip both empty lists and lists with tombstones, with identical element order and deleted flags afterwards. Integrating into a fresh empty list and then locating the element should also work, since that path creates the body on demand.